With a dark palette, SQL keywords in the syntax editor come out black on the dark background and are hard or impossible to read. Plain text already follows the palette. Keywords should stay bold and use the same light text colour, so the editor stays readable in dark themes.

The dark-palette test already checks that plain SQL text (the spans from column 8 to 13 and 20 to 25 on line 1) is drawn in the light text colour, and that the span from column 8 to 13 is never black. Keywords likely still carry a hard-coded black foreground, or a colour that does not follow the palette, in the highlighter's keyword format. That would explain why they disappear on a dark background. I want keywords to keep their bold weight but take the palette's text colour, just as plain text does. I don't want to pick a separate colour for light and dark themes. Keeping the format to weight only, and letting the foreground come from the palette, is simpler and fits any theme.

The highlighter code that builds the keyword format needs changing, and I still need to check whether other token formats hard-code black too. In the existing test I'll add checks on the keyword span at columns 1 to 6 of line 1. The checks should find more than 5 pixels near the light text colour and none that are black, using the same tolerance of 48 as the plain-text assertions.